Today, outline chaining for SVG sheets always happens inside the formatter, on its own thread, every time a sheet is written. The sheet writer should be able to chain each outline ahead of time, in its own preparation step, so the formatter can reuse that result. Sheets that were never prepared must still produce the same SVG as before.

At present, `FormatSheetSvg` keeps a `thread_local OutlineChains` and calls `ChainOutline` on every outline's segments while it formats the text. `SvgSheetWriter::WriteSheet` only passes the segments and placement into `outlines_`. So chaining always runs as part of formatting, and nothing can do that work earlier. I add a `PrepareSheet` override that walks `sheet.outlines`, builds an `OutlineChains` in a `std::make_shared` for each one, and stores it in `outline.chains`. `WriteSheet` then hands `outline.chains.get()` through as a raw pointer inside `SvgOutline`.

A shared pointer lets the chains live on the `Sheet` without being copied. A raw, non-owning pointer in `SvgOutline` keeps that struct light. The formatter falls back to its thread-local `chainedHere` when the pointer is null, so unprepared sheets and other callers still work. Other changes are probably needed: `PlacedOutline` gains the `chains` member, `SvgOutline` gains the pointer field, and the `PrepareSheet` virtual needs to be declared and called before `WriteSheet`. That calling side still needs a look. A test should check that a prepared sheet and an unprepared sheet give identical SVG text and identical stats (dropped segments, closed loops, open chains).